Computing comparison units and unit keys costs more than it should on long text. Today every unit is lowercased as a whole before it is keyed, and a long non-ASCII piece has all of its characters counted only to find out whether it has more than 11. Most long units are plain ASCII with a few other characters, so both steps do far more work than the answer needs. They should read less of the text. The units and keys they produce, including the 11-character cutoff, must stay exactly the same, because the diffs are built on them.

Right now `appendUnicodeKey` calls `TextUnits::lowercased` on the whole unit and then walks the lowercased UTF-8 to cut it at every character that is not a letter, mark or number. `unitOf` drops any trimmed piece of 11 bytes or fewer. For a longer non-ASCII piece it calls `TextUnits::characterCount` over the whole piece. I want the key built by lowercasing one character at a time, with the ASCII table used for ASCII bytes. I want the length check to take `TextUnits::prefix(trimmed, 11)` and compare its size with the whole piece, so that reading stops at about the twelfth character. This file's job is to prove that nothing observable moves.

The per-character lowercasing is correct only under one claim. Every character's full lowercase form must be the single code point `u_tolower` gives, with two exceptions. U+0130 lowercases to "i" plus a combining dot. U+03A3 becomes a final or medial sigma depending on its neighbours. The implementation sends any unit holding either of them down the whole-unit path. I can check the first part of the claim exhaustively rather than trust it. The test walks every code point from 0x80 to 0x10FFFF that has UCHAR_CHANGES_WHEN_LOWERCASED, skips U+0130, and asserts that lowercasing the character alone with the root locale equals `u_tolower`. That sweep cannot catch context-dependent rules, because a lone sigma passes it. So the sigma case has to be pinned by an explicit example.

For an oracle I write a `definedKey` helper straight from the definition. It converts the unit with `TextUnits::toUnicode`, calls ICU `toLower` on the whole string, keeps the L, M and N general categories, and joins the pieces with single blanks. It shares no code with the engine, so agreement means something. The engine and the oracle must both match three literal cases. The first is "ΟΔΟΣ ΣΑ", which needs a final sigma and then a medial one. The second is "İstanbul, café!", which needs the combining dot kept because it is a mark. The third has the Kelvin and Ohm signs, the ff ligature, an em dash and a stray 0x80 byte. There the ligature stays as it is and the dash and the invalid byte each become a separator.

Next comes a seeded random check with std::mt19937 seed 31. It runs 3000 rounds, and each unit is built from 1 to 16 pieces. The pieces are chosen to stress the boundary between the fast and slow paths. They include capitals and digits, sigma, İ, Kelvin, É precomposed and é decomposed, Cyrillic, a Deseret letter, a Cherokee capital, the titlecase Dž, the Roman numeral Ⅰ, an Arabic-Indic digit, an emoji, a no-break space, a lone continuation byte, a truncated three-byte sequence, and an apostrophe. Mixing these probably exercises pending blanks across ASCII and non-ASCII runs, as well as the whole-unit switch. I use ASSERT so that the first failing unit is printed and the run stops there.

The character-count change needs its own cases near the limit, because byte length and character count diverge. Twelve "é" come to 24 bytes and must still yield one unit. Eleven "e" each followed by U+0301 come to 33 bytes. That counts as 11 characters, so it must yield no unit. Appending "x" makes 12 characters and one unit. These cases tie `prefix` to the same notion of a character that `characterCount` used, and they reject a count by code points or bytes.

The test file needs TextUnits.h, <random>, and the ICU locid.h and uchar.h headers. The injection-phrase matcher is getting the same per-character treatment in parallel, and its tests compare against the full lowercase definition. That keeps both callers anchored to the one meaning of "lowercase form".